Viewport drawing code for meshes, proxies, cameras and edit overlays uses hard-coded RGB literals throughout. The same colours show up again and again across files: the selected-edge overlay blue, the mesh wire blue-grey, and the highlight yellow. Nothing keeps them consistent. Changing the look means hunting down every literal, and drift between files goes unnoticed. The mesh edge, outline and solid-fill colours in this file should come from one shared palette, so viewport colours can be tuned in one place and stay consistent across all drawing code.

Right now meshEdgeStyle picks outline and edge colours with inline RGB calls. Which pair it uses depends on `style.force` (set for wireframe, for edit-mesh mode when the object is selected, or for meshes with four or fewer faces), on `wireframe`, and on `selected`. fillProjectedFaces hard-codes the two Solid-mode fills. drawMeshDataFaces draws the forced selected-edge overlay in RGB(104, 172, 255). That same literal appears in the oversized-proxy drawing elsewhere. RGB(96, 132, 166) is repeated too: within this file it is both the non-forced selected outline and the unselected wireframe edge, and another file uses it for the bounds proxy.

I'll include the shared palette header and replace each literal with a named constant. Where two uses share a value, I'll give them one name. So the repeated blue-grey becomes kMeshWire, used for both the outline and the wireframe edge. The overlay blue becomes kMeshSelectedEdgeOverlay so the proxy code can reuse it. I'm choosing named constants over a theme struct or a runtime lookup because these are compile-time colours with no theming need yet, and a constant keeps the call sites as cheap as the literals were. The catch with merging equal values under one name is that the link sticks: retuning kMeshWire later will move the outline and the wire edge together, and that is the intent.

The mapping must keep every colour identical to today's, so no rendered output changes. Each constant's value in the palette has to match the literal it replaces. The other viewport files (camera, edit overlays, proxies) need the same treatment so the shared names really are shared. A useful test would pin meshEdgeStyle's outputs for each combination of force, wireframe and selected to the current RGB values, and check that the Solid-mode face fill is unchanged.